Warming up a scene before it is shown takes longer than it should when the scene holds 3D text. Each text's mesh is built from its font one after another on the render thread, and the picture uploads wait behind that work. The text meshes should be built while the pictures upload, so preparation finishes sooner. Font errors must still surface as they do now.

Today prepare() walks the tree depth-first. For every object it calls m_geometry.meshFor(), then uploads the material's picture if it is textured, then does the fire preparation, then recurses. A SpaceText's meshFor goes through textMesh, which builds the mesh from the font and uploads it right there. So font layout, which is CPU work, runs in series with the texture uploads on the GL thread. The cache now offers buildAhead(), which builds on a thread of its own. The catch is that the renderer has to know all the texts before it starts. My plan is to split prepare() into a first pass, listTexts, that gathers the SpaceTexts into a member vector. The vector is kept so its storage is reused. Then buildAhead runs on that list, then a prepareObject walk skips meshFor for texts, and at the end meshFor runs for each text.

The first text meshFor waits on the future and uploads everything that was built. A font error is rethrown there, which keeps the current contract for meshFor. The texts must not change between buildAhead and that last loop. prepare() does not change them, which holds that contract. A test should check that a scene with several texts and textured objects ends with every text mesh built and uploaded. It should also check that a missing font still throws from prepare(), and that a second prepare() does not rebuild meshes that have not changed.